When a gridded NetCDF run lacks a series that a model needs, such as relative humidity or precipitation, that model's maps come out empty and nobody is told why. Users see blank Budyko or Woodward maps and guess at a bug. Often the series is in the file under another name, for example "pre" instead of "pr", and the reader just ignores it. A grid run should explain every empty map: which model, what it lacks, and which variable name was looked for. It should also list the grid variables that no input reads, with their units, and record the models not run in the output file's global attributes.

Today RunGrid opens the reader, builds the writer with globalAttributes(o), which carries only Conventions, title, source and an optional history, and then classifies block by block. Per site, EntryHasData decides whether each entry runs. It is a switch in the model table code: Budyko needs humidity and precipitation, Holdridge needs the absolute temperatures and precipitation, Woodward needs all three, and the rest need precipitation. Koeppen is the exception: it still runs when the warmest month is at most 11 degrees. So when the grid lacks hurs, every Budyko cell is skipped silently, and GridSummary reports only rows, cols, sites, stopped and slowInputs.

The cause is that nothing at the grid level knows which inputs each entry needs. That knowledge lives only inside the boolean switch. I don't want to copy it into a second table in the grid code, because the two would drift apart. So I'll restate the needs once, as a per-entry table in model order, and expose MissingInputs(entry, flags) returning an InputSet, plus EntryName for messages. EntryHasData then becomes "missing.none()", keeping the Koeppen cold-site exception. The per-site behaviour stays the same, and the grid can ask the same question once for the whole file.

For the grid, I build DataFlags from reader.provided() for txx, pr, rsds and hurs. Reading the flags, 0 means present, so I set each flag to 0 when the series is provided and 1 when it is not. Then EntriesNotRun walks kModelTable and, for each entry with missing inputs, names what it lacks (row.range.what), the keys, and the variable names it looked for from o.names. The plural "variables" is used only when more than one is missing. Absolute temperatures set both txx and tnn, so Holdridge lacking them lists two. Koeppen gets a different tail, "classified only where the warmest month is at most 11 degrees C", because its map is only partly empty. Every other entry says its maps hold no values. The list goes into GridSummary.entriesNotRun and into a models_not_run global attribute, joined with "; ", and only when it is non-empty, so complete files keep their attributes unchanged.

The second half is the likely fix for the user. The reader lists every variable that spans both the latitude and longitude dimensions and is not bound to an input, with its units when it has any, and exposes that as unusedVariables(). The summary carries this list too, and the CLI warns with a hint to use --var KEY=NAME. It also prints each entry-not-run line, placed after the stopped check, since a stopped run writes nothing. Variables with fewer than two dimensions, or whose dimension inquiries fail, are skipped rather than treated as errors.

The GridSummary aggregate initialiser has to take the two new fields in declaration order. Other places that build a GridSummary or call EntryHasData probably need a look, in case they depend on the old field layout.

Tests should pin EntriesNotRun's exact text for a grid without hurs: "Budyko: no relative humidity (hurs; looked for the variable hurs): its maps hold no values". That wording comes from the range text, so the test should also check it against the header comment. They should pin the Koeppen wording without pr and the plural form for Holdridge, check that EntryHasData matches the old switch for every flag combination and for MAXAVGTEMP on either side of 11, and check that models_not_run is absent on a complete grid.